Several lookup fields let the user type a code their register does not have and, on his "Da", make that code on the spot. On a record whose value other records hold, the change it was made for is then refused. The new register row, though, probably stays behind as an orphan that nothing uses. Examples are an article's or a colour's manufacturer code, and the company behind a manufacturer, a bank or a partner. A refused change should leave every table exactly as it was, including the register that was offered a new code. The cross-link test should hold this for each of these fields.

The link-road test walks a table of roads. Each road opens a form, stands on a row by typing its code into the key, and then renames the key, changes a control, or deletes the row. Every road expects the refusal that names what holds the value. The loop snapshots all rows beforehand with AllRows, so the rest of it presumably checks that nothing moved. What it never covers is the branch where the typed value is unknown to the control's register. There the lookup asks whether to create the code, and a "Da" writes a new row into the register before the record itself is asked to take the value.

The creation and the refusal are two separate steps. Today nothing ties the made row to the fate of the change it served. When the record refuses, or posting fails, the register probably keeps a code that was only made for this change. That is a leftover write under a refusal. The lookup control is getting the means to remember the code it made, and to take it back when the change does not hold. This test is what pins that down across the forms that can reach the branch.

I could fold this into Act::Change with a flag that answers the dialog. A separate Act::NewCode reads better, and it names the case in SCOPED_TRACE as " new code", so a failure says which kind of road broke. It shares Change's control selection: the control to read and type into is r.Control, not the key. So I lift the "Change or NewCode" condition into one boolean. The only difference in the switch is dialogs.Answer(true) before Enter. That must come after dialogs.Calls.clear(), so the scripted "Da" is the answer waiting when the creation question comes.

I choose values that surely do not exist in the registers: PP-NOVI, BI-NOVI, NOVA-FIRMA, NOVA-BANKA and NOVO-PODUZECE. Each road goes through the same form, key and row as an existing Change road: article PP70-S-BI, colour BI, company PROFILPLAST, bank PBZ, partner GRADNJA-HORVAT. The expected refusal texts for PROFILPLAST, PBZ and GRADNJA-HORVAT are the same as in their change roads. The article and colour roads expect a text that stops at "jer je koriste:". I still need to look at how the loop compares that message, and whether a text like that is enough for it.

The edge cases matter here. The made code must be taken back only if this control made it. A row another station made meanwhile must survive, and that is the lookup's concern, not this test's. The comparison against the rows from before must also cover the register table of each of these lookups, or the orphan would slip through. I should check that AllRows reads the articles', colours' and companies' registers. The dangling-links assertion before the loop runs before any road, so it cannot show whether taking the row back leaves references to it.

With these five roads in place, the test says that for each of these fields, answering yes to a new code and then being refused leaves every table as it was. It also says the user sees the same refusal he would see for an ordinary change.